The transponder view's context menu on a reader column should offer assigning every transponder to that reader and withdrawing every assignment from it, acting on the column that was right-clicked. Today nothing records which reader was clicked, so these commands cannot act on it. Deleting entries also has a gap: a tag presented while the delete confirmation is open is handled in the middle of the question. It should wait until the user has answered. Learning should also keep working when the dialog runs without a tree view.

ContextMenu already works out whether the click is in a reader column, and then keeps the header text in m_strClickedReader. It keeps nothing else. For the two bulk commands I need the reader's identity, not its label. I will store ReaderOfColumn(column) in a new m_nClickedReaderId on every right-click. It will be 0 when the click is elsewhere. Each handler then just calls ChangeAllAssignments, with true to assign or false to withdraw, plus that id. I still need to check that ChangeAllAssignments treats an id of 0 as nothing to do. I also need to look at how these commands are wired to the menu entries.

For the delete commands, the confirmation is modal. While it is up, an incoming tag could be learned or shown while rows are about to disappear. The dialog already has a Scope guard for holding back tags. I will open one in OnDeleteEntry after the check for an empty selection, and at the top of OnDeleteAllEntries. That covers RefusedWhileTransferRuns, the Confirm call and the deletion itself.

IsLearning currently stops learning whenever GetTreeView() returns null. In that case it sets m_bLearningOff and throws away m_strReaderReply. That makes the dialog useless when it is driven without a tree, probably in a headless run. I will keep the guard for a closed port or a changed connection id, but only apply it when a tree exists.

Tests should check several things. Assigning all and withdrawing all must hit exactly the right-clicked reader. A click outside a reader column must leave the id at 0. A tag that arrives during the delete confirmation must be handled only after the answer. Learning must still stop once the reader's connection goes away.